Pressing F1 in the options sheet does nothing, although the sheet has a visible Help button that opens the help file. The same is true in the file prompt of File > Open. Keyboard users expect F1 to bring up help wherever a dialog offers it. F1 should therefore open the same help file that the Help button opens. In the file prompt it should open the caller's help context. When the desktop's document viewer fails to show the help file, the user should get a message naming that file once the opener has finished. The user should not be left with silence.

At the moment the dialog message handling in IsDialogMessage deals with Return and Escape: it finds the matching button and sends the dialog a BN_CLICKED command for it. F1 gets no treatment of its own, so nothing handles it. In a sheet that shows an ID_HELP button, the key falls through and help never appears. The file prompt already answers a help request when one is scripted, and it records the caller's topic, but F1 typed into the real Qt file dialog is not tied to that path.

I plan to handle F1 in IsDialogMessage, and only when Ctrl, Shift and Alt are all up, so that modified F1 combinations keep their own meaning. The dialog's own context help goes first: I send it WM_COMMANDHELP, and a dialog that answers it is done. Otherwise I look for an ID_HELP control that is both visible and enabled, and press it with the same BN_CLICKED message a click would send. This is better than hard-wiring the help file into the key handler, because F1 then does exactly what the dialog already does for help, whether that comes from its context or from its button. When neither exists, the key is reported as not handled, so controls and other handlers still see it.

The failing viewer is the tricky case. The opener runs asynchronously, so the error message can only come after that process has ended. A test cannot expect a message box straight after SendMessage returns. It has to pump events until a box appears, with a deadline so a regression fails instead of hanging. I point the document opener at a small script that exits with status 1. The message must contain the help file's full path, which lets the user see which file could not be shown.

For the file prompt, the test has to use the real dialog, with no script taking the modal. The keys are typed from a zero-delay timer once the prompt is up. A ScriptedUi created inside that timer records only the help request. I expect the opened documents to be exactly the help file. Typing keys at live widgets needs shared helpers for synthetic key events and a reset of process state between tests, and other tests (the COM wizard, the property sheet, the help file dialog) probably want the same helpers.

The test should check three things. F1 in the options sheet opens the help file and raises no message box. With a failing opener there is exactly one message box, and its text names the file. F1 in the real File > Open prompt opens the same help file. Escape afterwards has to close both dialogs, so the test does not block.